Partial uploads left by a writer process that died (files named ".upload-<pid>-<n>.part") are not treated like other interrupted temporaries, so they probably pile up. Their writer should be recognised the same way as an atomic write's temporary, so leftovers can be told apart from live uploads.

Right now temporaryWriter only understands the atomic-write form ".<name>.tmp-<pid>.<n>.<r>". It rejects names not starting with '.' and otherwise hands ".tmp-" to processIdAfter. An in-progress upload also starts with '.', but it has no ".tmp-", so it probably comes back as 0, as if no writer were known. I add a branch for names that start with ".upload-" and end in ".part", and take the process id after "d-". That pair only appears where the prefix ends, so it cannot be mistaken for the dash before the counter. The size > 5 guard never fails, since a name that begins with ".upload-" is already longer than five characters and keeps the suffix compare in bounds.

A test should check that ".upload-1234-7.part" yields 1234. It should check that a name with the prefix but no ".part" ending falls through to the ".tmp-" lookup. It should also check that the ".tmp-" names give the same result as before. Callers that decide whether a file is stale probably need a look, to confirm they treat uploads the same way.